Clip audio is moving from a plain shared vector of floats to a sample buffer that can also be backed by mapped media. Overdubbing a session clip still assumes the clip's audio is a plain vector it can copy directly, so it no longer fits. Overdubbing must keep working on clips whose audio lives in either kind of storage.

In overdubSessionClip I seed a working copy called mixed from the clip's current audio by dereferencing clip.audio and copying it. Then I zero-fill it to loopFrames times channels when there is no audio, grow it to cover offset plus the take's frames, and mix the take in. With the new storage, dereferencing no longer gives a std::vector<float>, and for mapped media it may not be a float vector at all. So I take a converted copy through toVector() instead. I don't try to write into the buffer in place, because published sample buffers are treated as never written; the peak cache depends on that when it keys entries by storage. The null-audio branch and the resize logic do not change.

A test should overdub onto an existing clip and check that the earlier material is still there under the new take at the right offset. If mapped clips can reach this code, the test should also cover one of those. It should check that the result is a new buffer, so cached peaks for the old one are not reused. Other code that dereferences clip.audio as a vector probably needs the same conversion, and I still need to look through it.